The Dravik V3 test multiplexer and its pseudo-terminal simulator each carry their own copy of the line-device machinery: the mutex, the reply overrides, the echo and glued-echo handling, the answer structure and the reading helpers. The Kesto V3 receiver has much the same code. Keeping these copies in step is tedious, and a fix in one model easily misses the others. The Dravik V3 test double should sit on the same shared line-device foundation as the other models. Tests must see no difference: same replies, echoes, readings, overrides and factory-default behaviour.

Today DravikV3Multiplexer is a standalone class. It owns a std::mutex, a map of per-word reply overrides, a glued_echo_ flag and an answering_reading_ flag, and it declares its own Answer struct with echo, replies and a reading marker. It also declares on_line, respond, settings and set_settings, set_axis_status, set_reading, override_reply, clear_override, set_glued_echo, reading_line, reading_bytes and factory_default_count. DravikV3Simulator derives from PtyHarness, holds the multiplexer by value and forwards on_line to it. It has its own destructor plus send_reading and stream_readings. Most of that is the same machinery the Kesto V3 receiver carries. The Kesto receiver is moving onto a generic base keyed by a plain state struct, and Dravik should follow the same pattern instead of keeping a third copy.

My plan is to split what is device-specific from what is shared. The data goes into a DravikV3State struct: firmware version, settings, the optional axis-status digit, the per-axis optional readings and the factory-default counter. The static factory_settings() moves onto that struct with the Settings alias. DravikV3Multiplexer then derives from SharedLineDevice<DravikV3State>, from testing/shared_line_rows.hpp, and keeps only its constructor, which still defaults the firmware to "2.1". DravikV3Simulator becomes a LinePtySimulator<DravikV3Multiplexer>, and multiplexer() returns behaviour(). The explicit destructor and the private member go away.

One alternative the code itself suggests is to derive straight from LineSimulator, as Kesto does. Dravik has a quirk Kesto lacks, though: glued echoes. An "LM", "DR" or "ES" echo sits in front of the first reply line with no line end between. Dravik's old Answer also kept the echo with its LF, while Kesto's keeps it without a line end. The shared-line-device layer is probably where that framing belongs. I still need to confirm that it really provides set_glued_echo, set_axis_status, set_reading, the override calls, the reading helpers and the factory-default count. The class comment keeps naming set_glued_echo, set_axis_status and set_reading, so they have to stay reachable. Likewise send_reading and stream_readings must probably come from LinePtySimulator, because the simulator comment still names them.

The edge cases to preserve are these. "stat" with no status set never answers. "r n" for an axis without a position gives no answer. An override with an empty reply list means silence and leaves the settings untouched. "DEFAULT <code>" with the build's code restores the factory settings and produces no reply. Under glued echo, a line without a reply is still echoed on a line of its own. Readings must keep ending in the terminator the current settings hold, not in the reply end passed to respond.

Other code needs updating too. Callers that wrote DravikV3Multiplexer::Settings or DravikV3Multiplexer::factory_settings() probably need to move to the state struct, unless the base re-exports those names. That needs a look across the tests and the Dravik source that defines these members. The old member implementations in the matching source file have to go or move. Includes of <map> and <mutex> are no longer needed in this header.

Tests should pin down that nothing observable changes. That covers the firmware and settings answers, confirmations that persist into later queries, and factory default restoring the settings and bumping the count. It also covers LF-terminated versus glued echo placement, silence for overrides without replies, a missing status and a missing reading, and streamed readings using the settings' terminator. Running the existing Dravik connect and poll tests unchanged against the new base is the main check.